The ferrino command-line tool can list ports, read info, back up, restore, watch values and export statistics, but it cannot download firmware into a unit. Users need a flash command that takes a .qmf firmware file over --port, so units can be updated from scripts without the GUI.

Today the command table in Commands() maps the names ports, info, backup, restore, watch and stats to their Run functions, and KUsage lists the same set. A "flash" word falls through as unknown usage. The firmware download logic itself probably already exists in the shared code that the GUI uses, so the CLI part is mainly a new entry point. I declare RunFlash next to the other Run functions and register it in the same map. That keeps dispatch and per-command --help uniform, instead of special-casing flash in main. I also add a usage line, "flash --port P FIRMWARE.qmf", that matches the style of the others.

The tests need to pin down several things. EveryCommandHasHelp should cover "flash". Against the simulator, flash should exit 0, print "Downloading 100 %" as plain lines when the output is not a terminal, and report the firmware version after the restart. The dumped image should equal the input. A damaged record should give status 1 and a single "could not decode" error line.